The JPEG reader now has a cap on the number of scans a file may hold. A progressive file with more scans than any photo needs should be refused as damaged, and one that stays at the cap should still open. The test support code can only make ordinary baseline, progressive, greyscale and CMYK files. It has no way to build a file with a chosen number of scans, so neither side of the cap is tested. That gap needs to be filled.

The test header encodes a picture with libjpeg into baseline, progressive, greyscale or inverted CMYK bytes, and nothing more. To test the scan cap I need a real, decodable file whose scan count I control. The file should be exactly at the limit in one test and one past it in another. Asking libjpeg for a custom scan script can't give an arbitrary count, because each scan has to add real coefficient data. The simpler route is to pad an existing progressive file. I find the last start-of-scan marker (0xFF 0xDA) and count how many there are. I read that header's length from the two bytes after the marker. Then I drop the trailing end marker and append copies of that header, with no entropy data, until the total reaches the asked-for count. Last, I put 0xFF 0xD9 back. libjpeg treats each empty copy as a scan that changes nothing, so the picture stays the same.

Edge cases: if the file already has as many scans as asked or more, the loop appends nothing and the file comes back unchanged. The marker search is a plain byte scan. That works here because the libjpeg encoder stuffs a zero byte after every 0xFF inside entropy data. The function expects a file that ends in an end marker and holds at least one scan. Tests should pin down two things. A file padded to kMaxJpegScans decodes to the expected colour. A file padded to one more is rejected, both in the damaged-file suite and in the picture import cases.